Orvel! now takes selections through the Unicode file dialogs, and that opens new ways to fail that give no clear explanation. A zip path may not fit the mail client's ANSI code page. Two picked files may differ only in case, or one may be a folder of the other. A name may not be valid Unicode. Each case needs its own message naming the files involved, so users know what to change.

This file holds the user-facing texts, such as ReplacesSourceText and NoSpaceText. Each takes a path and builds a plain std::string. The callers are moving to the wide dialogs and UTF-8 names, and they need three more texts.

The first is for a zip path the mail client cannot accept, because its interface takes only ANSI code-page text. That message says "Orvel! cannot attach" and asks for a different name. The second is for two sources that would collide on extraction. It takes both names and a flag that picks between "one would be extracted as a folder of the other" and "Windows would extract them as one file". The third is for a name with no valid Unicode form. Its caller passes a best-effort display form, so the function only quotes what it is given. The collision and Unicode texts end with "Creation of zip archive cancelled." because nothing is written. I keep each one as a small pure function, like its neighbours, so the exact text is easy to unit-test. Tests should check the full case-collision sentence, check that the folder variant contains "a folder of the other", and check that a UTF-8 path comes back unchanged right after "Orvel! cannot attach" at the start of the attach text.